The link-level command and read functions take the whole Session plus an unexplained integer argument. A failed command is reported only as a generic link failure, and reads return a bare 1 or 0. A caller or test therefore cannot tell an unplugged analyser from one that stays silent past the time-out. The functions also cannot be used without a full Session. The wanted outcome: each function takes only the state it touches, and returns a named outcome that keeps a time-out apart from a link failure.

Today this test calls SendCommand(s, "$DM;") and gets a CommandResult of Accepted, Refused or LinkFailed. ReadStatus(s, 0) and ReadSpectrum(s, 0) return ints, where 1 means success. The meaning of the trailing 0 is unclear. Because these take the whole Session, they reach into everything, while they probably need only the transport and the acquisition or working buffers. A silent bridge and a reported error both end up as LinkFailed, so the fault tests cannot state which case occurred.

I am moving callers to the narrower signatures that now live behind handlers/mca_handlers.h, in place of acquisition/run_control.h. SendCommand takes s.Transport and returns a LinkOutcome. ReadStatus takes s.Transport and s.Acquisition. ReadSpectrum takes s.Transport, s.Acquisition and s.Working. The mca_open_click include seems unneeded here now, so I am dropping it. I prefer this to adding a TimedOut value to CommandResult because it gives commands and reads one shared vocabulary. Spectrum reads get their own result, since a multi-block read has states other than a single exchange.

In checkFaultEndsAsLinkFailure, the recovering path must expect LinkOutcome::Done from both the command and the status read. The non-recovering path cannot know in general whether a given fault makes the bridge error out or go silent. I therefore accept either LinkFailed or TimedOut there, and leave the timing bound of two time-outs plus slack as it is. The other test files also need updating: the no-reply test should now pin TimedOut, and the transaction tables should map a Disconnect fault to LinkFailed, a refused command to Refused, and any other unaccepted fault to TimedOut.